When a journal run saves or prints, the progress window is still open when the save dialog or printer choice appears. Sitting over them, it takes their input. The window should close first, showing the run's last count (for example "5件目を処理しました"). Tests should be able to check this.

Today the run ends progress through a scope guard whose destructor calls progressEnd. That guard lives for the whole function, so it fires only after save() or print() returns, by which time the dialog has already opened under the progress window. I'll put the guard and the walk in their own inner block so progressEnd runs before the output step. WidgetPrompter also throttles updates to about every 100 ms, so its last label can lag behind the run. Its progressEnd should show the latest report before it closes the window.

For the test double, ScriptedPrompter currently only counts progressEnds and can't tell when that happened. I'll track whether progress is showing: progress sets it, progressEnd clears it, and saveFileName and choosePrinter record its state at the moment each dialog is asked. A test for both save and print should expect one dialog recorded with progress not showing, and the final progress text should be the voucher count.